Calling enable on a timer that is already running must not restart its countdown; only a stopped timer should start fresh. Nothing checks this today, and tests have no way to see how long a timer has left, so a regression here would likely go unnoticed.

Today `QtPlatform::EnableTimer` calls `start()` only when the platform is not shut down and the underlying `QTimer` is not active. So re-enabling a running timer is already a no-op. Nothing pins this, though. If someone drops the `isActive()` guard, `QTimer::start()` would restart the countdown and silently stretch every wait. Waiting for the timer to fire and timing it would be slow and flaky. Instead I'll add a const accessor on `QtPlatform`, next to `IsEnabled`, that returns `QTimer::remainingTime()` for a given `Timer`. I need to declare it in the header as well.

The test opens the window and disables `WaitAfterInitTimer` so it can't interfere. It then enables `WaitAfterClickTimer`, waits 300 ms, and enables it again. The remaining time must be at most 700 ms, which shows the count kept running. Then it disables and re-enables the timer and expects more than 900 ms, which shows a stopped timer starts fresh. Those bounds assume the click interval is probably about a second, so I should confirm that. They also leave slack for scheduler jitter.